When an external program launched by the app hangs, the app waits on it forever. That can stall the status loop or a connection attempt with no end. Such a program should be given a time limit, ended if it runs past it, and reported as an ordinary operational failure that names the command and the limit. The default limit must still leave a user time to answer an elevation prompt.

Right now runProcess starts the program and, if it is still running, awaits waitForFinished with -1 milliseconds, so there is no deadline. A non-zero exit is only a result, and the only exception is ProcessStartFailure. Anything that hangs, for example a stuck system tool, blocks whichever coroutine awaited it, and the status loop or a connect waits with it. I'll add a timeout parameter with a default of five minutes in the header, which is long enough for someone at an elevation prompt. Callers that want a shorter limit can pass one. If waitForFinished returns false, I kill the process and wait up to five more seconds so it is reaped instead of left behind. Then I throw a new ProcessTimeoutFailure, an OperationalFailure and not a defect, worded "<command line> did not finish within N s", with N being the limit in seconds as a decimal.

Adding a defaulted parameter changes the function's type. WindowsVpnPlatform::Settings stores &runProcess as its runner, which takes only executable and arguments, so that has to become a small lambda that forwards them. A test should run "sleep 30" with a 300 ms limit, check that it gives up well under the full sleep, and pin the exact text "… 30 did not finish within 0.3 s". It should also confirm the failure is not treated as a defect.